A cursor view keeps its records in one flat vector. Every record added to or taken out of the view shifts every record after it, so keeping a big cursor current while records are added or deleted costs time in proportion to the whole view. It should cost about as much as a small part of the view, and positional reads must still be fast.

Today CursorView holds a single std::vector<StoredRecord*> records_. size() and at() read it directly, so a record put into or taken from the middle moves the whole tail. I mean to split the view into runs of bounded length. The runs live in runs_, the view position where each run starts lives in starts_, and size_ is kept apart. An insert or erase then moves only the records of its own run, plus one pass over starts_ for the runs after it. ShiftStarts does that pass. I prefer this to the deferred-merge approach the record index now uses, with an added set merged when the order is read whole. A cursor is read by position all the time, so there is never a moment when deferring pays off.

at() becomes a two-step lookup. RunOf finds the run by searching starts_. last_run_ is cached, and mutable because at() is const, so that a sequential scan usually hits the same run or the next one without a search. Rebuild has to refill runs_, starts_ and size_ and reset last_run_. Mutations have to split a run that grows past the bound and drop or merge runs that become empty. RunOf's contract assumes index < size(), so an empty view must never reach it. Tests should check that at() returns the same sequence as a flat rebuild after many inserts and erases at run boundaries, at the front and at the end. They should cover reads in forward order, in backward order and at random, so that a stale last_run_ is caught.